Under File > Export Data, the items for the Export scenario window, the GRASP reefer file and the Easeacon condition files are greyed out and do nothing, because the windows behind them were not part of the program. Users need to reach these exports from the menu again: open the Export window to run a scenario, and write the GRASP and Easeacon files.

Today the MainWindow constructor loops over a list of menu actions whose windows "are not part of the program yet" and disables each one. That list includes useExportScenario, exportGrasp and exportEaseacon next to openRkem, createQuery, bayView and the rest. Nothing in ConnectMenus connects these three to anything, so even if they were enabled, choosing them would do nothing. The export pieces now exist, with a scenario grid that fills one row per scenario and a helper that keeps the Excel header and start choices made in the dialog, so these three items can be wired up.

I remove only these three from the disable loop. The other items stay off, and the imdgList rule that waits for a plan is untouched. In ConnectMenus I connect each action's triggered signal to a MainWindow slot: OpenExportWindow, ExportGraspFile and ExportEaseaconFile. These are declared in the header under a File > Export Data comment and use plain member slots like PageSetup, not lambdas. I still need to check whether any of the three should also depend on a plan being loaded, the way EnablePlanCommands gates other items. The scenario grid tests cover the "Not Exported" placeholder, the kind labels and the RowData index. They also cover how typed start indexes are clamped, with blank, negative, fractional or too-large text.